Creating or loading an instance of the processor does more work up front than it needs to. Routing a unit tree property touches the shared snapshot key table even when the property's owner digit belongs to neither the unit tables nor the LFO slot table. When that table is built, it rebuilds the same slot prefix strings again for every LFO parameter key. Instances that never use these paths should not pay for them, and building the table should cost less. Routing results must not change.

In routeUnitTreeProperty, once the text is at least 7 characters, I read the owner digit and then call SnapshotKeys::get() before checking the owner. Only owners 1 to 4 and owner 6 ever look anything up, so for any other owner the call is wasted. get() is probably a lazily built singleton, so this call may be what first builds the whole key table, including every prefixed LFO slot key. I plan to call get() inside each branch: the unitKeys lookup for owners 1 to 4, and the slotKeys lookup for owner 6. Other owners then never touch the table. The lookups, the unitFromDigits call and the setParamValAt call all stay the same.

In the SnapshotKeys constructor, the loop over lfo->paramMap runs the kind, index and slot loops for every key and calls slotPrefix each time. The prefixes do not depend on the key, so I build them into a vector once before the key loop and then append each key to each prefix. The loop order stays kind, then index, then slot, so held and slotKeys get the same entries in the same order. I considered caching the prefixes in a static, but a local vector used only during construction is enough. The same goal of not doing work before it is needed also drives the related RecChunkSupply change, where chunks are no longer made in the constructor.

A test should check that, for a range of unit keys and slot keys, routing still reaches the same model index and slot as before. It should also check that a property whose owner is not 1 to 4 or 6 returns without building the key table, which is probably only observable through a counter or by timing instance creation.